The poll cycle trusts replies that have not been checked. When a live reply is garbled partway through, the fields before the bad spot still reach the panels and the connection indicator stays on "linked". Every live reply also goes to the recorder and the alarms, including an empty one when the controller does not answer. A corrupted or cut-off frame should count as no reply: nothing from it is shown, nothing is recorded, and the indicator shows not linked. Otherwise operators see, and history keeps, values the controller may never have sent.

Today the cycle decodes a reply field by field and stops only at the first field it cannot read, so a live reply with "XYZW" patched in at position 27 still puts 432 in pnl34 and 0 in pnl25 and leaves ConnectionIndicator at kLinkedImage. Separately, every live exchange goes to the sink. When the controller stays silent, an empty string is recorded and the recorder has to sort it out. Both behaviours come from the same gap: the cycle acts on the reply without first asking whether the frame passed its check characters.

The link layer is being changed to read the whole frame, check and CR LF included, even when a caller asks only for header and data, and to return a verdict for the exchange. That gives the cycle one place to decide. If the verdict is not Ok, the reply is treated as absent: no panel is touched, the indicator goes to not linked, and nothing is handed to the sink. I prefer this to hardening each field decoder, because a bad frame can still decode into plausible numbers, and only the check catches that. Whether the reply is decoded and whether it is recorded should rest on the same verdict. Otherwise the screen and the history could disagree about the same frame.

The length thresholds in replyThreshold must keep their meaning. A live reply of 103 characters is not linked and 104 is. A delay reply of 51 is not linked and 52 is. I want a delay row at 50 to pin down that the check characters have to be present after the 50 characters of header and data. For live rows, the sink count should now follow the indicator: one reply when linked, none otherwise. Either way, the cycle still moves on to the other request in the same tick.

For the garbled case, I clear the panels before the tick that delivers the bad frame, so the test proves that nothing from that reply is shown, not merely that earlier values are still there. It also asserts that the sink stays empty and the indicator reads not linked, and that the next write is still kDelayFrame. In historyGetsEveryLiveReplyWithRemark, a silent controller must leave the sink count at one. Once answers resume, the count should reach two, which shows that recording picks up again after the gap rather than stalling.